Building the trades and equity result frames is slower than it needs to be. Every column goes through per-value pushes and a validity bitmap, even for fields that can never be null. Columns with no nulls should come out without per-row null bookkeeping, and optional fields should still keep their nulls.

Right now `column_of` builds every column the same way. It makes a `PrimitiveBuilder<T>` sized to the records and calls `push(get(r))` for each one, then `finish`. For plain fields such as prices and timestamps, that still records validity for every row, which does nothing useful. Only getters that return `std::optional<T>` need the null path. I branch at compile time on whether the getter's return type is exactly `std::optional<T>`. `decltype(get(rs[0]))` is unevaluated, so an empty span is fine. Optional getters keep the existing builder loop. Everything else fills a `std::vector<T>` with a `static_cast<T>` and hands it over whole.

That needs a static `from_vector` on `PrimitiveBuilder` that takes ownership of the vector without pushing validity. It relies on `finish` treating a missing bitmap as all valid; I should confirm `finish` really does that. A test should check several things. Plain-field columns match the record values and have no nulls. Optional fields still produce nulls where the records have none. An empty record span still yields empty, correctly typed columns.